Settings drafts are handled on their own. When a local setting is changed, the draft folder for composing and re-reading the INI bytes is made next to the settings file in the system folder. A separate routine then removes the drafts that a killed run left there. Meanwhile, the program's other writers are moving to one common place for scratch folders, with one clean-up at start-up. Settings drafts should live in that same common place and be cleared by that same start-up clean-up. Then there is one rule for leftovers, and the system folder holds only the settings file.

Today `composeIni` takes the system folder as a parent and builds a `ScratchFolder` there with the prefix "vkt.conf". It writes the old bytes into a draft, lets QSettings set the key, and reads everything back through a second draft to check that the bytes are complete. `setLocalSetting` first calls `removeStaleSettingsDrafts`, which sweeps "vkt.conf-??????" folders from the system folder. The `ScratchFolder` class and its parent/prefix form of `removeStaleScratchFolders` are leaving the save-file code for a dedicated scratch-folder header. That header has a single parent for every scratch folder, so this file has to follow it.

I will include the new header and construct the drafts with only a prefix. I choose "vkt-settings" so these folders stay recognisable among the others in the shared parent. `composeIni` loses its folder parameter, and `kDraftsPrefix` and `removeStaleSettingsDrafts` go away. `setLocalSetting` calls the common `removeStaleScratchFolders()` before writing. The final write is still `writeWholeFile` on the settings path, readable by the owner only. A full disk at the real location is therefore still caught at that last step, even though the drafts may now sit elsewhere. I need to rewrite the comment on `composeIni`, because its remark about failing beside vkt.conf no longer holds. `removeStaleSettingsDrafts` is probably declared in the local-settings header and called at start-up. That declaration and its callers need a look and a switch to the common clean-up.

The kill test should pin this down. After repeated killed `setLocalSetting` calls and one `removeStaleScratchFolders()`, the settings folder should hold the settings file alone, whole. No draft folder should remain in the scratch parent. Whether the common clean-up still spares folders another running program holds depends on the new scratch-folder code, which I should check rather than assume.